The unattended command line can run the four workflows (QM, FRA-PREPARE, FRA-SETUP, MYF), but it cannot do two things. It cannot show what a run would change without writing anything, and it cannot put back a backup of the store's file. I want a `/check` switch that works with any `/run:` workflow, and a RESTORE workflow that takes an optional `/backup:N` to pick which backup to restore. Misuse must be refused with exit code 2, and the error must name the argument at fault. The usage text must list both.

Today the run-options parser accepts /run: with one of four workflow names plus /store:, /ip:, /zip:, /sha256:, /report: and /?. Anything else fails, and the error names the bad argument. The table-driven test checks every field of the parsed options for each line, or checks the fragment that the error must name. A second test walks every workflow name, runs it through /run: and finds it in the usage text. Elsewhere the form is gaining a check-only mode (CheckOnly), and step records now carry a diff and a changed flag. The command line is the last place that cannot reach that mode, and there is no way to ask for a restore at all.

I am treating /check as a plain switch in the parser. It is matched case-insensitively, like the other words: "/CHECK /run:myf" must parse with check set, and argument order must not matter. It takes no value, so "/check:yes" is an error that names the whole token. It may appear only once, and a repeat names "/check". It means nothing without a workflow, so a bare "/check" is refused rather than quietly opening the window. The same rule already applies to /sha256: given without /run. I keep it as a bool on the options rather than folding it into the workflow, because the form sets CheckOnly on its own and every workflow should honour it.

RESTORE joins the workflow table, so "/run:restore" resolves to the same entry as the upper-case name. The loop over names must then include RESTORE, so that its name is both what /run: takes and what the usage shows. /backup:N only makes sense for RESTORE. With QM, or with no /run at all, it is refused and the error names "/backup:2". I hold the number as an optional long. When it is left empty, RESTORE probably falls back to a default backup, and I still need to check what the restore code does there. "/run:RESTORE /backup:3 /check" must combine cleanly, so a restore can be previewed like anything else.

The number is where the edge cases lie. It must be 1 or more, so 0 and -1 are refused. An empty value ("/backup:") and a missing colon ("/backup") are both errors. So is trailing junk such as "3x", which a lax strtol-style parse would accept and which I must reject. 999999999 must be accepted and 1234567890 refused, so the parser has to cap the number of digits or the value explicitly, since 1234567890 fits in a long without overflow or wrap. A repeated /backup is an error that names the second occurrence, "/backup:2", not the first.

The usage text must mention "/check" and "/backup:" next to the existing switches and exit codes. Its lines still end in CRLF, which the existing loop already enforces for whatever I add. For every line that names a workflow, the options must still report Unattended() and not Window(), and the error lines must leave the workflow empty, as the shared assertions already require.

In the test, the Case struct gains check and backup fields, defaulted to false and empty. The existing rows keep asserting that neither is set, so a stray default shows up at once. The new good rows pin the combinations above, and the new bad rows pin each refusal together with the exact fragment it names. The parser, the workflow table and the usage text all have to change to satisfy them.